Every form constructor builds its controls by hand, repeating the same steps for each widget: create it, set its object name, set its geometry, and for labels also set the font, move it and adjust its size. The find form has this pattern for its label, edit box, grid and two buttons, and other forms duplicate it too. One form even keeps its own private helpers for icons and picture buttons. The boilerplate should be collapsed so that each control reads as a single placement, with no change to names, positions, fonts or behaviour. Shared construction should live in one place that all forms use.

In TFindForm's constructor, Label1 is built in five statements: construct with text, set object name "Label1", set a serif bold font, move to 72,0 and adjustSize. Edit1, DBGrid1, BitBtn1 and BitBtn2 each take three or four statements for construction, object name and setGeometry before any real configuration happens. The phys-constants form and the converter form repeat the same steps. The converter form also keeps file-local glyph and button helpers that nothing else can reuse. The cause is simply that no shared form-building helper exists.

I am pulling the repetition into a shared forms header that all three forms include. It provides a label builder (parent, object name, text, position, font) that also does the move and adjustSize, a generic placed() that takes a freshly constructed widget, sets its object name and geometry and returns the same typed pointer, plus glyph and pictureButton, moved over from the converter form. I chose a templated placed() that wraps an existing `new` over one factory per widget type. Constructors differ between types: QPushButton takes text, QLineEdit takes optional text, QTableView takes only a parent. Wrapping keeps each type's own constructor visible and still returns the concrete type, so later calls like setAutoDefault and setEditTriggers keep compiling without casts.

Ordering needs some care. In the find form, Edit1's font is now set after its geometry instead of before, which should not matter because the geometry is fixed. For Label1, the font must be applied before adjustSize, or the label will size itself to the default font. The label helper has to set the font first and then adjust. Object names have to stay exactly "Label1", "Edit1", "DBGrid1", "BitBtn1" and "BitBtn2", because lookups or styling may depend on them. That is worth a grep.

A test should build TFindForm and check, for each child found by object name, that its geometry matches the old rectangles (for example 8,23,201,24 for Edit1 and 128,321,81,25 for BitBtn2). It should also check that Label1 sits at 72,0 with a bold font and a size hint that fits "Input name ", and that both buttons still report autoDefault false.